The POP3 client tests only pass when run as root. The fake POP3 server, and the helpers that fake a refusing or unanswering host, all insist on port 110 of some 127.0.0.N. An ordinary developer or CI account therefore cannot run most of the suite. I want these fakes to work unprivileged: each listens on a loopback port of its own, and the client is told that port. Only the tests that check the client's default port should still need port 110, and when they cannot get it they should skip cleanly rather than fail.

Today `TFakePop3Server::Start` calls `BindFreeLoopback`. That helper walks 127.0.0.N for N from 2 to 254 and binds each address at port 110. Any error other than EADDRINUSE makes it throw "cannot bind 127.0.0.N:110 (root needed)". `TRefusingAddress` uses the same routine, without listening, and `TUnansweredAddress` holds 127.0.0.N:110 through its listener. Port 110 is privileged, so every test that uses these fakes dies without root. Walking the addresses was only a way to let parallel test processes share one fixed port. It is no longer needed once each socket asks the system for a free port.

The fix is to listen on 127.0.0.1 at port 0 and report the port the system picks. To do that the header gains `Port()` beside `Address()`, and every test has to hand both to the client. Some tests really do exercise the client's default port. For those I keep the old walk behind a separate start, `StartOnStandardPort`. It returns false and starts nothing when the bind is not permitted, so the test can skip instead of throw. I also name the port, so tests say 110 in one place rather than hard-coding it.

The POP3 server and `FakeLineServer` each own the same plumbing: a listening socket, a thread, a stopping flag, and some way to end a blocking wait. The POP3 server wakes itself through a `pipe2` pipe. The line server polls in `kPollSliceMs` slices. Rather than teach the POP3 server to bind port 0 on its own, I move both onto one shared core with Listen, Accept, Start, Stop and a stopping query. Both servers then lose their hand-written bind and accept code. The line server's `ReadSome` and `Pause` can wait with -1, meaning until stopped, instead of slicing. Bind failures turn into messages carrying the strerror text, which the line server already reported.

`TRefusingAddress` needs care. By default it binds 127.0.0.1 at a system-picked port and never listens. It must still not set SO_REUSEADDR, so that no other socket lands on the port while the test counts on a refusal. A default-port refusal test needs port 110 itself. The server may already sit on 127.0.0.1:110, so the explicit-port constructor walks 127.0.0.N from 2 up, looking for an address where that port is free. `TUnansweredAddress` keeps 127.0.0.1 and records its listener's port. Whether `TUnansweredListener` reports the port it got still needs a look. `UseSmallBuffers` only affects the listener, so its comment should say that it must be set before Start.

Outside these fakes, every test that builds a client from `Address()` alone needs updating to pass `Port()` too. Every default-port test needs to check the result of `StartOnStandardPort`, which is marked nodiscard so a forgotten check shows up at compile time. The destructor shrinks to Stop, because the core owns the descriptors. Stop still has to let the session drain for `kDrainMs` before joining.

The tests should pin down four things. A client given Address() and Port() talks to the server as before, including with small buffers. A refusing holder gives connection refused and an unanswered one makes the connect time out, both on system-picked ports. Two servers started together get distinct ports and both serve. The default-port tests skip when not root, and as root they connect with no port given, next to a refusing holder on the same port.